The Find and Replace dialogs report "not found" and "all replaced" through the process-wide prompter. Because of that, their messages cannot be intercepted. Tests that drive FindTextChoice or ReplaceChoice either pop up real message boxes or have to swap out global state, and they cannot check which message was shown. Find and Replace should report their outcomes to a prompter that the caller supplies. That would match how the file list, note and image dialogs are moving, and it would make each message observable in a test without touching anything global.

Today both choice classes call platform::prompter() directly. One place is the SayNotFound helper in the anonymous namespace, which FindTextChoice::FindNext and ReplaceChoice::FindNext and ReplaceAll all use. The other is the kAllReplaced message that ReplaceAll shows when count is above zero. The global accessor is the only dependency here that a caller cannot control. Everything else, such as the view and the stored FindSettings, already comes in through the constructor.

I'll follow the pattern the neighbouring code is adopting. FindTextChoice and ReplaceChoice each take a platform::Prompter& as a constructor argument and keep it as a reference member, prompter_, placed right after view_. Declaration order matters for the member-initializer list, so in ReplaceChoice I add prompter_(prompter) after view_(view). SayNotFound stays a free helper but takes the prompter explicitly. I prefer that to making it a member of both classes, since it is shared and holds no state. The classes are already non-copyable, so a reference member adds no copy or assign concerns. The one real constraint is lifetime: the prompter has to outlive the choice, and the header comment should say so. I could have used a default argument that falls back to the global. I won't, because it would hide the dependency and leave call sites silently on the global.

Every place that constructs FindTextChoice or ReplaceChoice must now pass a prompter. Those callers probably sit in the editor's dialog or command code, and I still need to find them and thread the prompter through from whatever owns one. The header needs to include platform/Prompter.h.

A test should use a fake prompter and pin down several things. A search that misses produces exactly one Ok/Information ask whose text is kNotFound with the search text filled in. ReplaceAll with one or more replacements asks kAllReplaced. ReplaceAll with zero replacements asks the not-found text instead. A successful FindNext asks nothing.